termlink now has TERMPRO_INITEX, which can open a connection through a dial-up modem, and TERMPRO_CLOSE hangs such a modem up. The scripted test terminal cannot act as a modem, though. It has no EMBUDP_SENDTOMODEM or EMBUDP_READFROMMODEM behind it, so none of the modem paths can be tested: the dial, its answers and retries, the number-length check, the connect after the dial, the hang-up, and a transport that lacks the modem entries. The terminal should act as a scriptable modem whose commands and timing tests can check. A transport build without the modem entries is also needed.

The scripted terminal is the object the test transport forwards every entry to. Right now it handles Init, Close, Send, Read and TerminalRead. Outbound packets are recorded in `sent_`. Inbound bytes are queued in `inbound_` as slots that point into one shared arena, and each slot carries a due time. A responder, kept in a deque and reached through an atomic pointer under `respondersMutex_`, answers each packet on the sending thread. There is nothing that could stand behind the two modem entries, so any test that passes a phone number to TERMPRO_INITEX has no way to get past the dial.

I want a modem double that answers the way a real modem does by default. It echoes the command, then sends CR LF "OK" CR LF, or CR LF "CONNECT 9600" CR LF to a dial. Tests also need to be able to replace it, which `SetModemResponder` allows. Its rules mirror the packet responder: it runs on the sending thread, and null restores the default. Answers are queued with `ModemAnswer(echo, lines, delayMs)`. It has to be callable from inside a responder so that a responder can answer late, answer wrong, or stay silent. That is how the retry ("AT" and the dial are each tried twice) and the 3 s and 30 s waits get exercised. A read hands back NUL-terminated text of at most `kModemAnswerCapacity` bytes.

I could push modem answers through the existing inbound packet queue, but that would be wrong. Modem text is not a packet, and termlink reads modem answers through a different entry from EMBUDP_READ. A shared queue would let one read consume the other's data. So the modem gets its own inbound queue with its own head and tail, plus a separate record of sent commands. It still stores its bytes in the same arena and reuses `Slot`. To avoid copying the enqueue and wait logic, I'll pull the publishing code out of `Deliver` and `DeliverPacket` into a static `Publish` that takes the queue. I'll also add a matching `TakeNext` that both `Read` and `ReadFromModem` use. `TerminalRead` has to wake a pending modem read as well, because termlink may stop a modem read the same way it stops a packet read.

Ordering is the main thing the tests have to check. The dial has to come before the connect packet, and the "+++ATH" CR hang-up has to come after the session ends. So each recorded `ModemText` keeps the number of packets sent and the number of EMBUDP_READ calls made before it. That means `Read` now counts calls in `reads_`. `LastModemReadLength` records the command length termlink passes to the read, probably so the modem's echo can be skipped. `SetModemAnswersDuringSend` covers modems whose answer arrives before the send returns: the send blocks until the answer has been read, or for at most 1000 ms.

Edge cases are a full modem queue (1024 slots, where extra entries are dropped), a full arena (the length is forced to 0), and `Reset`. `Reset` has to clear the modem slots, counters, responders, the answers-during-send flag, the last read length and `reads_`, so that tests stay independent. I also have to make a few other changes. The constructor allocates the two modem arrays. The host interface needs `sendToModem` and `readFromModem` entries. The transport source exports the two modem functions unless SCRIPT_NO_MODEM is defined. The build needs a "scripttransport_nomodem" variant, which `TransportPath` documents.

The tests should pin down the following:
- "AT" CR then "ATD" plus the number plus CR, with each answer expected on the line after the echo.
- A second try after a missing answer.
- TERMPRO_INIT_MODEM when the dial fails or the connect after it is refused.
- TERMPRO_INIT_MODEM for a number longer than 19 characters, with no modem text sent at all.
- TERMPRO_INIT_NO_ENTRY with the no-modem build.
- The hang-up text on close, recorded after the last packet.
- An unchanged plain path when the phone number is empty.